The watchdog misfires and sometimes cannot finish its own job. When the uploader is started by a process that once held a lot of memory and then exec'd into it, the run is killed as "Reply too large" even though the uploader itself used little. When the watchdog does end a run while nobody is reading the console, it can block on its message before the result file is written or the process exits. The result file also lacks how many bytes were sent. A whole-run time limit is wanted too, reported as a temporary failure.

Today the watcher thread wakes every 10 ms. It compares the time since the last move against `idleTimeout` plus `graceSeconds`, and it reads `getrusage(RUSAGE_SELF)`'s `ru_maxrss` against `memoryBound`. On Linux that figure carries the peak of the image that started the program, so a parent that grew large before exec'ing us trips the bound with no reply in sight. I want the peak of this process's own address space. The `VmHWM` line of /proc/self/status gives that and starts fresh at exec. I open the file once in the constructor with O_CLOEXEC and keep the descriptor. On each look I `pread` from offset 0 into a 4096-byte stack buffer and parse the digits after "\nVmHWM:" as kilobytes. Reopening per look, or reading through Qt, would allocate in exactly the moment memory is the problem. If the open fails, the read comes back empty, or the line is missing, the function returns -1 and the bound simply never fires. The descriptor is closed in the destructor when it is valid.

The second problem is `expire`. It builds its message with `ConsoleMessage`, prints "Exit with error!", and only then writes the result file and calls `_exit`. If the console's reader is slow, that write can block while the lock is held. Then the result never lands and the process never ends. The result is what a script acts on, so it comes first. After that the console gets its lines through a write that does not wait, which `ConsoleMessage` probably needs to offer. Also, building strings with `QByteArray::number` while memory is over the bound is a poor idea. So the failure text and its two-line console form are prepared ahead of time. The memory ones are prepared in the constructor, and the timeout ones whenever `setIdleTimeout` or `setMaxTime` is called. The constructor calls `setIdleTimeout(0)` so the idle strings are never empty. `expire` then only assigns, which with `QByteArray` is a shared copy, not a new allocation. The lines gain a trailing space and a newline, and each console form ends with " >> Exit with error! \n".

The exit codes 75 and 1 become an `ExitStatus` of `TemporaryFailure` and `Failure`, cast to int at `_exit`. Both timeouts are temporary, while the memory bound is a failure.

For the byte count, the watchdog keeps a relaxed atomic `bytesSent`. It is zeroed in `startAttempt` and updated through `sent()`, and `expire` copies it into `result.bytes`. The upload job has to feed `sent()` from its progress. The new max-time check compares `clock.elapsed()`, measured from construction, against `maxTime` plus the grace. `idleMilliseconds()` goes away: the loop reads `lastMoved` itself and skips the whole pass while it is -1 after `pause()`. That means no check at all runs between attempts, the memory bound and max time included, not just the idle one.

What remains unchanged is that `expire` runs under the lock, so the run cannot end another way in the meantime. It destroys nothing of the program's thread, which may be inside Qt or stuck on the console.

The tests should pin the endings exactly. A held program thread should exit 75 with the idle lines as the last console output. Growth past the bound should exit 1 with the memory lines, skipped under AddressSanitizer where the bound is 0. A Python parent that holds 320 MiB and then execs the uploader should finish normally with "Bye...". A 2 MiB reply whose console reader starts late should also finish with exit 0 rather than be killed. Each case should also check the result file.